The scenery-units test file, like several neighbouring suites, carries extra cases beyond its main conversion checks. Two stand out: one that feeds huge, infinite and NaN inputs to the latitude, longitude, truncation, frequency, range and deviation conversions and expects saturation, and one that checks `Pack24` keeps the low 24 bits. These are to be dropped as part of trimming the unit suites down to their core behaviour. The file must still build cleanly afterwards, with no leftover includes or helper constants that nothing uses.

Today this file defines `kMax`, `kMin`, `kInf` and `kNan` from `std::numeric_limits` in the anonymous namespace. It has a `HugeValuesSaturateF10` test that runs `LatitudeToUnits32`, `LongitudeToUnits24`, `Truncate`, `FrequencyToChannel`, `NauticalMilesToRange` and `DeviationToAngle16` on extreme inputs through the `ROW` table. After the `#undef ROW` there is also a `Pack24KeepsTheLow24Bits` test that compares against `std::array<std::uint8_t, 3>`. The same trimming is happening in the other suites, which are dropping edge-case tests such as ReadTail, folder listing, fatal-handler swapping and marker-in-tail. So I am removing these two tests here rather than rewriting them.

Once both tests are gone, the four limit constants have no users. Unused `constexpr` variables in an anonymous namespace can draw unused-variable warnings, which may become errors under strict flags, so I remove them too. `<array>` was only needed for the `Pack24` byte comparison and `<limits>` only for the constants, so both includes go. `<cstdint>` and `<string_view>` stay because `Bcd` still takes a `std::string_view` and returns `std::int64_t`. The `ROW` macro is still used by `PositionsAnglesAndEntryTexts`, so its `#undef` stays where it is, directly before the closing namespaces.

I am not trying to keep the saturation or 24-bit packing behaviour pinned somewhere else from within this file. Whether other tests still cover those conversions needs a separate look. What matters here is that the remaining conversion table test compiles and passes unchanged. The file should also produce no new warnings from stale includes or constants.